If the process dies partway through writing a chat log record, the half-written line runs into the next record appended after a restart. The reload can then misread the two merged lines as one valid record. A cut record should be dropped as unreadable, and the records after it should still load.

The log holds one record per line, split into a family part and a text part by a tab. `decode` only finds the first tab. The writer escapes every tab in the content, so a whole record has exactly one tab. Suppose a power loss cuts a record mid-line and the next append runs straight into it. The merged line holds the cut record's tab and then the next record's tab. Today everything after the first tab is handed to `unescape`, and that can parse cleanly, giving a bogus run.

I am making two changes. First, `decode` rejects any line with a second tab. Second, on `reload`, if the loaded records do not end in a newline, I append a lone tab and a newline to close off the cut record. A whole record never ends in a tab. So wherever the cut fell, even before the first tab, the closed line either has a second tab or an empty text part, and either way it does not decode. Truncating the file would be the other fix, but appending keeps the log append-only.

One case needs a look. `loadRecordsTail` reads with a byte limit and reports a `cut`, so the last byte it returns probably reflects the true end of the file. Tests should check two things: that a merged line fails to decode, and that every prefix of a valid line, closed with a tab and a newline, fails too.